The release-file tests carry their own private helper that takes ownership of a returned char*, frees it and turns it into a string, or "(null)" when nothing came back. Other test files now need exactly the same thing. Meanwhile the associations test keeps a slightly different copy that does no null check. One shared helper should do this for every test file, so that all of them report a missing result the same way and stop drifting apart.

In this test file, `text(char*)` sits in an anonymous namespace. It wraps the pointer in an `ownedString`, returns its contents, and returns "(null)" for a nullptr. It is used three times: for `javaVersionOf`, for `runtimeHomeOf`, and for the release path that `runtimeFeatureVersion` fills in. The associations test has its own `owned`, which copies and `delete[]`s without checking for null. The platform-rule tests I'm writing for `defaultConfigPath` and the other style-dependent functions need the same conversion too. So the helper should live once in the shared test header as `owned`, next to `thrownBy` and `contents`, and keep the null-safe behaviour from `text`.

Here I drop the local namespace and call `owned` at the three sites. The expectations stay as they are, including the "(null)" cases for a release line that begins with a space and for a Windows library path that gives no home. Those cases check that the shared helper still produces "(null)" for a null result. The release path from `runtimeFeatureVersion` also has to be freed through `ownedString` as before. This file probably already reaches the shared header through its existing includes, but that needs a check, because the associations test has to add the include explicitly.